When a design runs on a single strand from the window (the region search or the step search), the design never learns which strand it is working on. The strand is only stamped on the reported pairs afterwards. Whatever runs inside the search needs to know the strand too, so it can act on it, e.g. when building messages or reports.

In DesignWindow::BitBtn7Click and Button5Click, the DesignContext is built from variant_, settings, conditions, sequences, a null pointer and the pair check. The strand held in map_strand_ is applied only after the fact, by writing it onto each ReportedPair that run_step_single returns. So run_region_single and run_step_single have no view of the strand while they search. The pasted-design path gets the same treatment: its contexts now take `strand`, which means DesignContext gains a trailing strand member. Both window handlers need to pass map_strand_ as that last initializer, or they would leave it initialized from its default member initializer or an empty initializer list.

I'm keeping the later pair.strand = map_strand_ assignment in Button5Click as it is. Whether it is now redundant depends on whether the search sets the strand on its pairs itself, and that still needs a look. A test should check that, for each single-strand search in the window, the context the search receives carries the selected map strand, and that reported pairs still show that strand.